The dialog tests for the reviewer role still refer to the engine and the control types through the old `viewer::` and `viewer::engine::` qualifiers. Other code has moved to a `quill` namespace tree with `control`, `engine`, `session` and `sync` parts, so these spellings no longer match the rest of the code and the test needs updating to build. This fixture should name `EngineControl`, `AnnotDraft`, `SampleAnnotDrafts`, `AnnotId` and `PdfAnnot` in their new places. The test must keep checking the same reviewer permissions on the same four authored comments and their replies.

Today this dialog test fixture spells everything as `viewer::engine::...` for the engine pieces (`EngineControl`, `AnnotDraft`, `SampleAnnotDrafts`) and `viewer::...` for the annotation handles (`AnnotId`, `PdfAnnot`). Those names now sit under `quill`: the engine pieces go to `quill::engine` and the annotation id and wrapper go to `quill::control`. The engine tests that move along with this already use the new spellings, so this file is one of the stragglers that has to follow.

I'll follow the same style those engine tests use. At file scope I add using-directives for `quill` and for the parts this test probably touches: `quill::session` and `quill::sync` for the dialog-side types such as `CAnnot`, `PageAnnotMap` and `ReviewerRole`, whose namespaces I still need to confirm, and `quill::engine` for the engine. Then I write the remaining qualifiers as short relative names, `engine::` and `control::`. `control::AnnotId` works through the `quill` directive even though I don't pull in `quill::control` wholesale. I keep the explicit prefix rather than leaning on the directives alone because this fixture has a member called `control`. Inside the class, an unqualified name lookup would find that member first. Writing `control::AnnotId` there looks as if it could resolve to the member, but a name before `::` is looked up only among namespaces, types and templates, so the data member is skipped and it still reaches `quill::control`. That needs a compile to confirm, and it's worth knowing before I copy this pattern further.

I'm not bringing in `quill::control` wholesale. That keeps its names from mixing with the member and with whatever `session` and `sync` export. The directives stay outside `namespace dialogtest` so the anonymous namespace sees them.

Nothing about behaviour changes. `SetUp` still builds four comments from drafts 1 to 4 with the same authors. It still adds the PARK-ELECTRICAL reply and the two KIM-PIPING replies, and still sets the role to KIM-PIPING / Piping. The existing assertions on read-only flags per comment remain the check. The test should just compile and pass unchanged, pinning that the rename keeps the reviewer rules intact.